The auditor export with --all writes several reports over one database, but on Sybase nothing makes those reports read one consistent state. Rows written during the export can show up in some reports and not others. Sybase should read from a single stable view where the server allows it. Where it does not, the export should fall back and say plainly what weaker guarantee it got.

The data manager base class is gaining a pure virtual BeginReadSnapshot, so TSybaseDataManager has to implement it or it stops compiling. Today the Sybase manager only sets up the ODBC connection, and every statement runs in autocommit. For SQL Anywhere, the strongest isolation that does not block writers is snapshot. So I open the connection, switch FConn to manual commit, and set the temporary option isolation_level to 'snapshot'. Then I run one cheap read against SYS.DUMMY so the transaction actually starts now and the refusal, if any, comes here instead of in the middle of a report.

If the database does not allow snapshot isolation, that setting or the first read throws. I don't want that to stop the export. I end the broken transaction, turn autocommit off again, set isolation_level 1, and return a READ COMMITTED label that warns the reports may see concurrent changes. That message is what the caller should record. The base class's EndReadSnapshot already rolls back and restores autocommit, so there is nothing to override. A test should pin both returned labels and check that autocommit is back on afterwards.